The end-to-end test for a recorder running against a frozen sound server has its own private tools for comparison. One records a source with a plain parec client into a temporary file. Others play short beeps into a sink, decode raw mono s16le, and find where beeps begin. Other end-to-end tests need the same baseline to check the recorder against, but they can't use these tools without copying them. The tools should be shared by any end-to-end test, and this test's behaviour and results must stay exactly as they are.

This test file defines several free helpers in `velko::e2e` after the first frozen-server test. `beepOnsets` treats a sample as silent below 0.02 and reports a beep onset after 2400 quiet samples, which is 50 ms at 48 kHz. `decodeMonoS16le` turns little-endian 16-bit bytes into floats. `readFile` slurps a binary file. The `Reference` class makes a temporary file with `mkstemp`, runs `parec` into it through `server.spawnShell`, stops it with SIGINT and decodes the result, and it unlinks the file in its destructor. `playBeeps` pipes sixteen 10 ms sox beeps, 250 ms apart, into `pacat`. They are useful to any end-to-end test that checks the recorder's timing against a plain client. Right now they can't be reached from outside this file.

I want to move them unchanged into a shared test header next to `pcm.h`, `recording.h` and `sound_server.h`, and include it here. That beats copying them into each test that needs them, because copies would drift. The silence threshold, the quiet-run length and the parec and pacat options all define what "the reference" means. Two tests that disagree on them would compare against different baselines. Moving them also beats making the other tests include this test file.

Since they will live in a header that more than one test source may include, the free functions and the class's member functions must not break the one-definition rule. The free functions need to be `inline`, or the definitions need to go into a compiled source with only declarations in the header. The header must also bring in what the helpers use. That means `<fstream>` and `<iterator>` for `readFile`, and the POSIX declarations for `mkstemp`, `close` and `unlink`. It also needs `<csignal>` for SIGINT, `<optional>`, `<vector>` and `<string>`, plus the sound-server header for `SoundServer` and `ChildProcess`. Once they move, this file no longer needs `<fstream>` and `<iterator>`, so those includes go. I am keeping `<csignal>` and `<optional>` here, since the freeze tests probably still use signals and optionals directly. I will check that before removing anything else.

Nothing about behaviour changes. `Reference` still asserts with `EXPECT_GE` on the descriptor, so the header depends on gtest. That is fine for a test-only header, but the header should include gtest itself rather than rely on include order. The helpers were declared after the first test and before `AStallInventsNothingAndKeepsTheChannelsTogether`, which uses them. With the include at the top, they become visible to the whole file, so no ordering issue arises.

No new test is needed for the move itself. The test that pins it down is the existing stall test. It should compile against the shared definitions and pass exactly as before, with the same onsets and the same channel comparison. Any other end-to-end source that includes the header alongside this one should link without duplicate-symbol errors.